Chart ticks and labels drawn by the Qt chart painter are sometimes one pixel off from where the window system would place them. Every twip coordinate should land on its nearest pixel, so that charts match the native rendering exactly and tests comparing images stay reliable.

Right now `paint_chart` divides each twip coordinate by 15 and hands Qt a `QPointF`/`QLineF`. Antialiasing is off, so Qt's aliased drawing floors fractional coordinates. A tick at, say, 7.6 pixels lands on pixel 7, but the window system maps twips to the nearest pixel, which is 8. About half the ticks end up one pixel off. The fix is to round each coordinate to an integer pixel myself with `qRound` before drawing. Then lines use integer `QPoint` overloads and texts get a `QRect` anchored at the rounded top-left. Turning antialiasing on is not the answer. That blurs a one-pixel cosmetic line instead of putting it on the right pixel.

The header needs a forward declaration of `QPainter`, since `paint_chart` takes one by reference, and its comment should state the nearest-pixel rule. A test should pin down that a coordinate whose pixel value has a fractional part of .5 or more rounds up, and one with less rounds down. It should check both line endpoints and a text's top-left corner.